When the receiver is owned by gpsd, the program cannot reach it. A port setting of the form gpsd://host:port/DEVICE?control=SOCKET is treated as a plain serial device name. Users who run gpsd want to name such an address as the main or auxiliary data source and read and command the receiver through gpsd, without stopping gpsd first.

Today MainSourceSpec takes the serial port setting and makes it a Tcp source when it starts with "TCP:", case-insensitively. Anything else becomes Serial and gets serBaud. AuxSourceSpec does the same thing, but it accepts a "TCP:" auxiliary port only when ds.src == 0, which means a live main source. A gpsd address therefore falls through to Serial, and the program tries to open it as a device at the configured baud. The enum already has, or is getting, a Gpsd kind with a matching case in CreateSource, so these two classifiers are the missing piece. I'll add a branch after the TCP test that calls a shared zelvo::IsGpsdSource from transport/source_address.h. I'll use the shared helper rather than another prefix check at this call site, so the cmd tool's --to option classifies the same strings the same way.

The Gpsd branch deliberately does not copy serBaud into spec.baud. The auxiliary Gpsd case follows the TCP rule: it applies only when ds.src == 0. Other code that checks spec.kind for Tcp also needs Gpsd included. Baud sync should try only the current rate, and a receiver speed change should not be followed, because gpsd handles the speed itself. Tests should confirm that a gpsd:// string maps to Gpsd for main and aux, that a "TCP:" string still maps to Tcp, that plain device names stay Serial, and that an aux gpsd address is not taken as Gpsd when ds.src is not 0.